Formatting across the sources, tests and fuzz harnesses has drifted from what the project's formatter now produces. Examples are braced initializers with a space before the brace and long argument lists wrapped at an older column limit. Reformat everything so a formatter check passes cleanly and future diffs carry no whitespace noise.

This fuzz harness is one of many files that no longer match the formatter's current output. The kBus initializer of PlatCanOps is wrapped with a continuation aligned under the opening brace. The formatter now wants that replaced by a block-indented layout, where the first five entries sit on one line and the last two entries, test_support::CanStubClose and nullptr, sit on the next. The value-initialized NetInitRec rec {} also keeps a space before the brace that the style no longer allows. Nothing here changes behaviour: the entries keep their order, so CanStubOpen, Read and Write stay in the same slots, and rec is still zero-initialized before CANOpenInit.

Hand-editing only this file would leave the other harnesses, the FTP code and the board CAN table inconsistent. I would rather run the formatter over the whole tree with the current configuration and accept its output, even where it looks odd. The pollfd initializers are one such place, as they get split across lines. The check to pin down is that the formatter reports no changes and that the build and existing tests still pass.